The report-name box on the begin-report form shows the chosen report's name only as loose edit text. It holds no entry, so it has no current item. It should always hold exactly one entry carrying the chosen report's name, so that every way of reading it agrees.

Today buildForm makes cbRptName editable, puts "入库明细表" into it with setEditText, and disables it. setReportName also only calls setEditText. The combo therefore has zero items and probably a current index of -1. Code that reads the name through the item, or that treats an empty combo as "nothing chosen", would see no report, even though the box looks filled. I still need to check the callers for that. The fix is to give the box a single item in buildForm and have setReportName rename item 0. Renaming one item is better than clearing the box and adding a new one each time, because the count stays at one and the current index never moves.

The box stays editable, and setReportName still sets the edit text too. The edit line can hold text apart from the item, so both must carry the name. setItemText(0) depends on buildForm having created that item first, so no code path may clear the box. A test should check that after setReportName the box has one item, currentIndex is 0, and itemText(0) and currentText both equal the given name. It should also check this before any report is chosen, with the default name.